Loading large OBJ scenes is slow. Parsing time goes mostly into reading input one character at a time, and each section that names a material library reads and parses that library again. Scene loading should be much faster while producing the same models and line numbers as now.

LineReader currently pulls characters straight from the FILE*, and atEnd() asks std::feof. Per-character reads cost more than the parsing itself. I will have readLine cut lines out of 64 KiB blocks read whole into a buffer. The buffer is allocated on the first read, so a reader that is never used costs nothing. Once stdio is read in blocks, feof no longer means "the last line has been handed out", so atEnd() needs its own m_exhausted flag. That flag is set only when the buffer is drained and the file is empty. Edge cases are a line that spans a block boundary, a final line with no newline, an empty file, and CR handling, which has to stay whatever it is today. lineNumber must still count exactly as before.

Separately, ObjParser calls loadMtl each time a section names a library. I will cache the results per file in a map keyed by library name, using a transparent comparator so string_view tokens can look it up directly. Tests should cover lines longer than a block, a file with no trailing newline, the atEnd timing, and two sections sharing a library getting equal materials.